The comment in the ApplyTest test ATableEndsOnceItsLockWaitHasRunOut says the first statement's pages are written out "before it ends". That is imprecise. The comment should say the pages go out as the statement ends, and why, so readers understand why the other connection's reader sees them from the file.

The test opens a second connection, `other`, on the folder's database and begins a read with a count over s_color. That read keeps the first statement's pages from the file. The comment says those pages are written out "before it ends". That implies a write in the middle of the statement, but the point is that they are flushed as the statement ends. They probably go out because the statement touches more pages than the page cache keeps between statements, so they cannot stay in memory. I want the comment to state that reason, because it is what ties the lock wait to the first statement and not to the cheap statements after it.

Only the comment changes. The assertions, the sqlite3_open_v2 call and the BEGIN/SELECT stay as they are. The rest of the comment already explains where the table ends and why no timing is judged, so it stays. I will check that the claim about the page cache matches how the other side of the test sizes its first statement, and reword only if it does not.